The event-copy tests check the same facts more than once. The per-kind test already verifies what each sample kind keeps and leaves out, yet the "drops" test rebuilds a plain record and checks every empty field again. A second test repeats pointer-into-storage checks alongside its empty-text case. This duplication makes the file longer than it needs to be and means one behaviour change breaks several tests. I want each behaviour checked once. The checks that only this file makes should stay: fields the samples never set, slot widths, and hand-filled events rebuilt for non-generic kinds.

Today `KeepsEveryFieldEachKindCarries` walks the sample kinds and checks both what each one keeps and what it leaves out. `DropsWhatTheKindDoesNotCarry` then starts again. It fills a plain 0x1 record, sets `final`, and asserts that description, note, waveform URLs, details, event id, ack status, `final` and `_reserved` all come back empty or zero. It then repeats the alarm and 0x20 cases for note and ack status. Most of that is the per-kind test again in a different form. The only thing it adds is one field the samples never set: `final` on an alarm.

So I am cutting the test down to what the sample loop cannot see. I keep the alarm built with kind 0x8 and `final = 1`, and assert that the copy's `scalars.final` is 0. A short comment at the top will say that what the sample kinds leave out is checked above, and that this test covers the fields the samples do not set. That tells the next reader why the test looks thin. I am not widening the sample table to set `final` everywhere. That would change what every other test sees, just to delete a few lines here.

The rest of that test stays as it is. Quality is 16 bits, so the rest of its slot is not copied, while severity keeps all 32 bits; those are width facts that no other test checks. The "forced" case also stays. It takes a non-generic copy, gives it a description and waveform URLs by hand, and checks that the rebuilt record still has no lists or generic texts. That case read `plain.record`, which will no longer exist, so it builds its source inline from `RecordBuilder(0x1).record`. I will reword its comment so the point is clear: the rebuilt record stays empty even when the owned event was given those fields by hand.

`BuiltRecordsPointIntoTheKeptTexts` does two jobs. Its first half checks that every non-empty pair in a `BuiltRecord` points at a string in `built.texts`, that empty pairs are null, and that building a second record leaves the first record's path readable. Its second half checks that empty texts and lists are absent. I plan to drop the first half and rename the test after the second half, `BuiltRecordsLeaveEmptyTextsAndListsAbsent`. Before I do, I need to confirm that the storage and lifetime guarantees are still checked somewhere else, probably by a round-trip through `BuiltRecord`. If they are not, that half should stay.

The `ReadsNullPointersAsEmpty` test does not change. I will also put the gtest include first and `<cstring>` after it, which appears to be the ordering the other test files follow. The neighbouring element and store test files are being trimmed the same way in this change. The payload-ownership helper moves into the shared element test support header, so nothing here depends on it.

After the change, these tests should still pin down four things. An alarm drops `final`. Quality copies only 16 bits and severity keeps all 32. A hand-filled non-generic event still rebuilds without lists or generic texts. A bare event with empty texts builds a record with those pointers absent. Each of these behaviours should then fail in exactly one place.